When a LUN that is already a secondary of a clone group is added to that same group again, the simulator gives the generic Conflict code. Callers need to tell this "already a member" case apart by its code, while the CLI text stays the same conflict wording.

Today `ArrayModel::addCloneSecondary` looks up the clone and then the LUN. It takes the primary LUN, then checks `lunBusyInClone`, `inAnyLunGroup`, whether the LUN is "Online", and whether its capacity is at least the primary's. If any of these fails it returns `Code::Conflict`. A LUN that is already a secondary of this same clone probably trips `lunBusyInClone`. That makes a repeated add look the same as a LUN held by some other clone, and an idempotent caller cannot tell "already done" from "really blocked".

I will call `findSecondary(c->second, lunId)` before the general busy check and return `Code::AlreadyMember` for `ObjKind::Lun`. The message is the same text as the conflict case, "The operation is prohibited under the current conflict status of the LUN.", so CLI output does not change. Only the code differs. The check has to come before `lunBusyInClone`, or the busy check catches the case first. I still need to see how the CLI and REST front ends map `AlreadyMember` to their answers. Tests should cover three cases: adding the same secondary twice gives `AlreadyMember`, a LUN held by another clone still gives `Conflict`, and the message text is unchanged.